When a text editor or the desktop's opener is started to show a report, a help file or a web/mailto address, a failure the program reports right after starting goes unnoticed. An example is xdg-open having no handler for text files. The program starts, then exits with an error a moment later, and the user sees nothing happen, as if the menu were dead. Such an early failure should be reported with the program's own reason, taken from its last error line or else its exit code. A program that keeps running must not block the interface, must still have its error output passed through, and must be reaped when it ends.

Today OpenWithDesktop finds xdg-open and hands it to RunProgram with wait set to false. The editor paths in the help and verify controllers do the same through EditorCommand. RunProgram only reports whether the process could be started, so an opener that starts fine and then exits 3 with "no method available" counts as success. The verify hook even discards that result. To catch these failures I need to watch the child for a short moment without blocking. Simply waiting would hang on an editor that stays open.

I will add a watched start, in the same header as ChildProcess and StartProgram. It pipes the child's stderr and drains it non-blockingly, copying it on to our stderr and keeping the last few kilobytes. Callers poll Settled() until the program has ended or the deadline passes. Outcome() then gives a failure for a non-zero exit or a signal, with the last stderr line as the reason, or the exit code when there is none. A program that is still running counts as success. After the watch a detached thread keeps forwarding stderr until the pipe closes and then reaps the pid, so grandchildren keep a working stderr and no zombie is left. For that I split DesktopOpenCommand out of OpenWithDesktop, so the controllers can build the command and start it watched. The moment must be longer than xdg-open takes to discover it has no handler; I set it to 1500 ms. The controllers then need a shared helper for the start-and-report step and for the editor failure text.

Tests should pin down several cases. "false" reports exit code 1. A script that writes notes and then a reason line, and exits 3, yields that reason line. A self-SIGTERM reports 143, which is 128 plus the signal's number. A successful exit with stderr notes is still success. A missing program fails with the system's reason. A long runner is left alone, its late stderr is consumed, and it is reaped with no child left behind.